Only some of the columns a browse page can sort by have sort indexes. Sorting by IPC, inventor, agency, agent, patent type, legal status, pages, address or abstract scans the whole table. Also, the indexes are built in the download task's own run once its records are stored, so a finished task sits waiting on them. Every shown column should sort quickly. The indexes should be built in the background after the task reports completed, and that build should stop cleanly when the app shuts down.

Right now `CreateBrowseIndexes(db)` runs a fixed list of "create index if not exists" statements: dates, numbers, title and applicant (some with nocase), dbName, mainIpc, and the overview index on down_task. The executor calls it inline before setting kTaskCompleted, so completion waits on the whole build. I want to add indexes for ipc, inventor, agency, agent, patType, lprs, pages, address and abstract. Indexing whole abstracts would make an index as large as the abstracts themselves. So the abstract index covers only the first kAbstractSortPrefix characters plus the pid, and the browser's OrderTerm needs a matching Value() so its ORDER BY uses that same expression.

A background upkeep needs two things. It needs a way to ask which indexes are missing, so I'm adding MissingBrowseIndexes, which checks each name against sqlite_master. It also needs a way to stop. CreateBrowseIndexes takes a StopSignal, checks it before each index, and returns false if it stopped early. Each index is its own transaction, so a waiting writer waits for one index at most, and indexes already made survive a stop. The executor sets the task completed first and then hands the path to the context's browseIndexes callback, falling back to an inline build when no callback is set. Tests should check that 20 indexes are missing at first and none afterwards, that the build is idempotent, that a stop before the first index leaves the file untouched, and that the executor hands off the path only after the task is completed.